Movies that rely on the ActionScript XML object or on loading data from outside cannot run in the SWF machine today. There is no XML or XMLNode support, and nothing handles pending load requests. Authored content that parses XML or fetches variables therefore breaks or silently does nothing. I want these globals to be available, and in-flight loads must survive a reset and garbage collection correctly.

MakeGlobals currently builds the Object, Date, geometry and text prototypes and registers them on global_. Collect marks a fixed list of prototype and constructor roots, the root clip, global registers, classes_ and the stack. Reset clears objects_, intervals_ and the stack. Nothing exists for XML or for asynchronous loads. I'm adding two builders, MakeXmlGlobals and MakeLoadGlobals, and calling them right after MakeGeomGlobals. That is before _global is assigned and before MakeTextGlobals, which matches how the geometry globals are set up. The new prototypes, xmlNodeProto_ and xmlProto_, have to join the root list in Collect. Otherwise the collector could free them while they are still reachable only through member pointers.

Pending loads go into a loads_ container. Each entry keeps the target value (Into) and the clip it belongs to (Clip). These are held by the machine rather than by any script object, so Collect must mark both values. Without that, a load that finishes after a collection would write into a freed object. Reset must clear loads_ along with intervals_ so that stale requests don't fire into a new movie. The builders themselves and the load servicing live elsewhere and still need a look. A test should cover three things: an XML object created and parsed after a forced collection; a pending load that survives Collect and still delivers; and a reset that drops queued loads.